When Calculate runs, a line whose parameters match no row of its section's table of values is quietly stored unpriced. It gets priced from its notes alone, or gets 0. The user never learns which lines, or which values, missed. The command should report those ordinary lines, with the parameter values that were looked up, so the window can tell the user.

Calculate should also give each line the header's area, perimeter and counts, the same way FillHeaderParams does, before the line is valued.

Today runCommand increments commandDepth_ through a local Depth guard, runs the body inside a savepoint, and rolls back on an exception. Calculate calls valuesAndSums(true), which completes each line's rows as it walks the lines. Nothing records a line that the values pass leaves without a table row. I plan to collect those lines in the values pass, which clears its list at each pass, so "the last pass" holds. runCommand also has to clear the list. It does so only at the outermost command (depth.depth == 1), so that a nested command cannot wipe what the outer one reports. It also clears the list in the catch, because a failed command rolls everything back and a list of lines that were never stored would mislead the window.

Calculate's comment has to say that the header's values now go into each line too. A test should pin down three things. First, an ordinary line whose values miss the table is listed. Second, general-provisions lines are not listed. Third, the list is empty after a command that throws.